The watchdog hold rests on two conditions: a count of handlers currently running, and the count of open boxes. A handler can only let a watchdog tick in while it waits in a box, so the running count says nothing extra and is one more state to keep right. The hold should depend on open boxes alone.

Today `watchdogHeld()` returns true when `depth_ > 0 || boxesOpen() > 0`. `depth_` is raised by the `Running` guard in `toggle` and `receive`, and by the public `handler()` template for other handlers of the window. As I understand the event flow, a watchdog tick can only be delivered while a handler is inside a nested event loop, and the only such loop a handler enters is a box. That box is already counted by `boxesOpen()`, so `depth_` probably never changes the answer. It does add a wrapper that every new handler has to remember, and if one forgets it nothing visibly breaks. That makes the guard look like protection when the box count is what actually does the work.

I will drop `depth_`, the `Running` struct, the `handler()` template and both guard uses, and reduce `watchdogHeld()` to `boxesOpen() > 0`. The comments in the header and in `watchdogTick` need to say this. The assumption to record is that no handler runs the event loop except through a box. Any callers of `handler()` elsewhere still need a look and must call their function directly. A test should pin down three things: a tick during an open box, from this window or another, is held; once every box has closed, the tick goes ahead; and a reply that waited during a box is still discarded and the request sent again.